Several benchmark programs each build their own S3 client configuration for the local test servers. Every one repeats the same endpoint, bucket and "testing" key pair setup, and one benchmark writes that block out a second time inline for its proxied client. The copies can drift apart and are tedious to keep in step. I want the benchmarks to get that common test-server client configuration from one shared place, with each benchmark behaving as it does now.

In this benchmark, a helper named `direct` fills an `s3::ClientConfig` with endpoint, bucket, and the "testing"/"testing" key pair, then builds a client. It is used for the `moto` and `moto_other` clients. Later, the proxied client is built by writing the same four fields by hand into a local `through` config. Other benchmarks repeat the same block: one in its `client` helper, and another that also sets `capabilities.list_start_after` after filling the config. The local servers accept any key pair, so these values are pure boilerplate.

I will put a `server_config(endpoint, bucket)` helper in the shared bench header, which already holds `median` and `goal`. It returns the config rather than a built client. That matters for the list benchmark, which has to change a capability before building, so a helper that builds the client itself would not suit every caller. The header then needs `<string>` and the s3 client include. Here I rename `direct` to `client_for`, since it now serves the proxy endpoint too and is no longer "direct". I also route `proxied` through it. Nothing beyond the four fields changes, so time-outs and retries stay at their defaults. The existing benchmarks already check the behaviour; the thing to confirm is that the same settings reach both the direct and the proxied clients.